The rate window and the diamond editor each draw their own day graph of stream rate. The two differ in scale, read-out text and explanation, and the editor's copy mishandles hours that have no direction. There should be one graph with one read-out, shared by both windows. An imported diamond with an unknown hour must then show "-999", draw no false curve, and save back unchanged.

Today this header declares DiamondRateGraph right beside frmDiaRate. It takes a day of DiamondReports::DaySteps, a scale top and an optional threshold. It draws its axes once into a QPixmap and, on a pointer move, adds only the cursor line and emits cursorMoved. The editor has its own DayRateGraph with an onReadOut callback, its own DayScaleTop and ReadOutText, and hard-coded time-scale and explanation strings. The two can drift apart, and the editor's direction padding is its own too.

I'll move the graph class into its own header under streams/ui so the editor can include it without pulling in the rate dialog. This header will include that one, and it no longer needs QPixmap. The editor will then connect to cursorMoved and build its label from DiamondReports::ReadOut, the same read-out the rate window uses. It will take its scale from DiamondReports::ScaleTop. The graph probably has to expose steps(), hasCurve() and static TimeScaleText and ExplanationText, and those still need writing in the new header. Tests should pin the read-out text at x = 80 (13:20), the scale tops, and a diamond with kNoDirection at one hour: the field shows "-999", no curve is drawn, the label says "without a direction", and Change writes the file back equal to the original.